The sources no longer match the project's current formatting rules, which now use a narrower column width and no longer allow one-line function bodies or case bodies. Every file, tests included, should be reformatted so a formatting check finds nothing and later diffs stay clean.

In the ButtonRepeatAndSettingsButtonRepeat test, the statement that builds the cGameSettingsButton with gFrontEnd->Keep sits on one long line. It fit the old width but is now too long. I am not reflowing by hand. Running the formatter over the tree breaks this line after the assignment and puts the Keep call on a continuation line. It does the same kind of thing elsewhere: it wraps the long Keep calls in the widget factory, rewraps the cScreenObject constructor declaration, expands one-line getters and harness helpers into full bodies, and moves the cButtonList case bodies and their breaks onto their own lines.

This is layout only. The same constructor arguments, the stepping assignment and the expectations on steps and SoundLog stay as they are, so nothing about behaviour changes. I only need to check that the wrapped lines still compile and read sensibly. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode across the project should report no further edits.